Saving the notes file hands the job to a Qt helper, and a few things fall outside our control. When the notes file is a symlink, the link must stay a link and the real file must get the new text. The file's mode, and its owner and group where the process is allowed to set them, should survive every save. A failed first save must not leave an empty file behind. A saved file, including its new name, should survive a crash. On failure, the reason should be the system's error text.

Today `writeTextFileAtomically` does two things. First it creates the target with `O_CREAT | O_EXCL` and the requested permissions, so that a new file starts private. Then it hands the real write to `QSaveFile`, which writes, flushes and syncs a temporary file and renames it over the target. If the file did not exist and the `QSaveFile` step then fails, the empty file from the first step stays on disk. I also can't say exactly how `QSaveFile` treats a symlinked target, or the owner and group of a file that root edits for another user. It doesn't sync the directory after the rename either, so the new name may not be durable.

I'd rather write the sequence myself with plain POSIX calls, so every step is explicit. First I resolve the path through its chain of symlinks with `readlink`, capped at 40 hops. A relative link is resolved against the directory of the link that holds it. The final path is where the temporary file goes and what the rename replaces, so the link itself is never touched. The temporary file sits next to the target, made with `mkostemp` from a fixed suffix plus random characters, which keeps the rename on one filesystem. Its directory comes from the last slash: a bare file name maps to ".", and a file at the root maps to "/".

Before writing I `stat` the target. If it exists, I copy its permission bits (masked with 07777) to the temporary file with `fchmod`. Otherwise I use `newFilePermissions`; `fchmod` ignores the umask, so a new file gets exactly that mode. If the owner or group differs from the effective ids, I try `fchown` and ignore any failure. Root can keep another user's ownership, and anyone else simply can't. The write loops over short writes and `EINTR`. Then comes `fsync`, then `close`, whose error also counts, then `rename`. The data has to be on disk before the name points at it. On any failure I unlink the temporary file and return `strerror` for the first errno I saw, so the target stays as it was. After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it. That last step is best effort: a failure there doesn't turn a completed save into an error.

I'm not keeping `QSaveFile` with tweaks around it. The pre-create step exists only to set the mode of a new file, and once I own the temporary file I can set its mode directly, so that whole race and its leftovers go away. Ownership and the directory sync need the raw file descriptor anyway.

The tests need a look too. The failed-write test currently swaps the notes folder for a plain file, because root ignores permissions. A file size limit works better now: a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes the write fail with a real errno even for root. The test should check that the error kind is `WriteFailed` and that the file on disk is byte-for-byte unchanged. The message should probably still name the path, which the store presumably adds. The next save after the limit is lifted must clear the error and change the file.

The private-file checks should look at the raw mode bits through `stat`, 0600. The command-line check should mask out the "user" bits that `QFile::permissions` reports, since those depend on who runs the test. The existing test for permissions and symlinks should keep passing, with the link still a link afterwards.